Every value-constructor file carries its own private copy of the same "reuse the caller's record or allocate a new one" helper. The same is true of the qword-or-ratio to numerator/denominator split, which exists under different names in the comparison code and the arithmetic code. The copies could drift apart. One of them might stop preserving the reference count, and nothing would catch it. Each of these operations should have a single shared definition that every constructor and every rational routine uses, with no change in behaviour.

In this file, the text, boolean, error, raw-pair, empty-set and array constructors all call a file-local Fresh(out). When out is null, Fresh returns AllocRecord(). Otherwise it saves out->refs, assigns Value{} over the record, and writes refs back, so a caller holding a reference keeps it. The number-constructor file has a byte-for-byte identical Fresh. The comparison code and the arithmetic code each define their own qword-or-ratio splitter: Fraction in one, FractionOf in the other. The duplication is the whole problem. The reference-count preservation is subtle enough that a divergent copy would be a real hazard.

I'll put FreshRecord next to AllocRecord and Retain in the record/ownership section, declared in the value header with a comment saying it clears out but keeps its count. That is a better fit than a constructors header, because it is about record ownership, and every constructor file already depends on that layer. Because the behaviour must not change, the body moves over exactly as it is. Here I only drop the local definition and rename the calls. MakeError still simplifies the operand before taking the record, which matters if out aliases the operand, and that ordering stays the same.

FractionParts goes in the number-limits header beside MakeExactQuotient. Its callers in the comparison and arithmetic code switch to it, and the comparison file includes that header. While I'm in the number file I can turn the memcpy-based constant helpers into std::bit_cast, swapping the <cstring> include for <bit>. Any remaining Fresh in other constructor files still needs a look. For tests, I want to pin down that a constructor writing into an existing record with refs greater than 1 keeps that count, that a null out returns a new record, and that rational compare, add, multiply and divide give the same results as before.